When the cities folder is picked on this machine, the main-screen test expects the field to hold the platform's native spelling with a native separator. The database server runs Linux, so the field should hold "/srv/CIDADES/" with forward slashes on every platform.

In folderPickers_data, the "cities folder on this machine" row has the dialog return native("/srv/CIDADES"). It then expects edPastaCidades to read native("/srv/CIDADES") + sep. On Windows that means backslashes, but the path is meant for a Linux database server, so that spelling is wrong there. I want the row to expect the literal "/srv/CIDADES/" and leave the dialog's answer native. That way the test pins down that the screen converts whatever the native picker hands back into the server's spelling and appends a forward-slash separator.

The production side probably needs a look too. The code that fills edPastaCidades from the picked folder must turn native separators into "/" and end the path with "/". It should do this only for this field, since the shared-folder rows still expect native spellings. The row keeps its focus expectation on edPastaCidades unchanged.